Amount fields only accept numbers written the way the program prints them: a decimal comma, optionally with grouping dots. Many people here type the decimal part with a point, as in "1234.50" or "0.5", and that entry is rejected today. We need a single way to read a typed amount that accepts "1.234,50", "1234,5" and "1234.50". "1.234" must still mean one thousand two hundred and thirty-four. Text with mixed-up separators ("1.23.4", "12.34,5"), letters, or nothing at all must still be rejected rather than guessed at.

Right now `Moneda::desdeTexto` reads the program's own number texts by passing them to `LeerNumero` and then `desdeDouble`, and returns nullopt when the text is not a number. The header says it is meant for "1234,5" and the like. It is probably also what accepts grouped forms such as "1.234,50" and "1.234". Reading "1.234" as 1234 requires the dot to be taken as grouping. A point used as the decimal separator, as in "1234.50" or "0.5", is probably rejected as badly grouped, and a user typing that way gets no amount.

I don't want to loosen `desdeTexto` itself, because other callers depend on it parsing exactly the program's own format. Instead I'll add `Moneda::desdeImporte` for amounts users type. It tries `desdeTexto` first, so every text that already parses keeps its current meaning. That is what keeps "1.234" at one thousand two hundred and thirty-four: it already parses as grouped, so the fallback never sees it. Only when that first attempt fails does it consider a point as the decimal separator. It does so only when the trimmed text has no comma and exactly one '.'; it then swaps the point for a comma and runs `desdeTexto` again. Any comma or more than one point means the text is just malformed, so "1.23.4" and "12.34,5" stay nullopt instead of being reinterpreted. Letters like "12a" and the empty string have no point, so they stop at the separator check before any retry and come back nullopt, provided `desdeTexto` rejects them.

The one real ambiguity is a single point followed by exactly three digits. I resolve it in favour of grouping because that is the local habit and because the earlier `desdeTexto` call decides it first. The header comment should spell this out so nobody later "fixes" it. Surrounding whitespace matters: the fallback trims before counting separators, and " 2.345.678,9 " should still parse through the first path. I'll also let the formatter re-indent access specifiers, wrap a long line in `desdeDouble` and move the one-line body of `centavos` onto its own line; none of that changes behaviour.

The test should be data-driven over text and expected ten-thousandths, with -1 meaning "not an amount". It should cover the grouped comma form, millions with padding, a plain comma, a point decimal with two digits and with one, the three-digit "1.234" case, a plain integer, both malformed mixtures, letters and the empty string.